The vectorised 2^y and the tanh-style saturate function do more work than they need to on their critical paths. Both feed the fractional part of the exponent through an extra multiply by ln 2 before evaluating the polynomial. The saturator also computes e^2a − 1 in two ways and picks one per lane so that small inputs stay accurate. These functions sit inside per-sample processing, so the extra steps cost real time. I want both to produce the same results with a shorter chain of operations. They must keep their stated error bounds and stay accurate for tiny saturator inputs.

Right now exp2 splits y into n = round(y) and a remainder, multiplies the remainder by 0.693147181 and passes it to expMinusOne. That function sums the e^u − 1 series to u^7 in two groups that can be evaluated side by side. saturate does the same for y = 2a·log2 e. It rebuilds (1 + expm1)·2^n − 1 and then uses select on n.whole == 0 to fall back to the raw expm1. That fallback is needed because subtracting 1 from 1 + expm1 loses relative accuracy when a is tiny. So each call pays for a multiply before the polynomial, and the saturator also pays for a compare and a blend.

The ln 2 factor can be folded into the polynomial. With u = v·ln 2, the coefficient of v^k becomes (ln 2)^k / k!, giving 0.693147181, 0.240226507, 0.0555041087 and so on out to v^7. I plan to replace expMinusOne with a function of v that evaluates 2^v − 1 directly, keeping the same low/high grouping and the same degree. Since |v| ≤ 0.5, u stays within about 0.347, which is inside the old |u| ≤ 0.35 range, so the 1e-8 relative error claim should carry over. exp2 then passes y − n.whole straight in.

For saturate, I rewrite e^2a − 1 as 2^n·(2^v − 1) + (2^n − 1). When n is 0, scale is exactly 1 and scale − 1 is exactly 0, so the result is expm1 itself. That keeps the small-argument accuracy with no select, and it is a multiply-add instead of add, multiply, subtract, blend. For large n, scale − 1 may round, but by then t is pinned near 1, so this should not matter. The clamp at 9 and the sign restore through the 0x80000000 mask stay as they are. I could have kept the select and only folded ln 2, but the identity drops a dependent step and a blend, which is the point here. I still need to check the whole project for other callers of expMinusOne before removing it.

Tests should pin exp2's relative error below 1e-7 across ±126, including half-integer y where |v| hits 0.5, and the clamping for NaN and out-of-range y. For saturate they should cover very small |x|, where the result must track x closely in relative terms; inputs on both sides of the point where n moves from 0 to 1; exact odd symmetry; and outputs close to ±1 at the 9 clamp.